Picture files that the main form reads are opened and decoded with no size check, and with no check that the path is an ordinary file. A huge file, a directory or a device path therefore gets read just like a picture. I want picture reading to refuse these the same way the other file readers do, with a clear message.

Right now readPicture opens the path with QFile and hands the device straight to QImageReader. If the open fails, it throws the English "Cannot open file" error. There is no limit on how many bytes the reader may pull in, and no check on what kind of path it was given. The other loaders are moving to a shared readRegularFile in base/files.h. It takes a byte limit and a French noun for its messages. The picture path should go through it too, using kMaxPictureFileBytes and "l'image", so every error reads alike.

The reader can't take the path anymore. Instead I read the bytes first, wrap them in a QBuffer and give that to QImageReader. The existing null-image error then still covers data that won't decode. This needs the includes for base/files.h and QBuffer. Tests should check three cases. A file over the limit is refused. A directory is refused with an open error. A valid small picture still loads.